The switch-cell reader has become stricter than the way these tables have always been read. Cells such as -1, 1.5, "yes please" or nan now fall back to the caller's default, so existing data that used to load one way silently changes meaning. Switch cells should again read as before: on when the leading integer is not 0, otherwise on when the cell starts with T or Y, otherwise off. A leading integer beyond the 32-bit range should still give the default. Any cell that is not a plain switch should still be named in the log, together with what it reads as.

Today `ReadFieldBool` relies on `SwitchValue`. That function accepts two kinds of cell. The first is a whole number from 0 to INT32_MAX, which is on when it is not 0. The second is one of the words yes, y, true, t, on, no, n, false, f or off, in any case. Anything else returns nullopt, and the caller then returns `defaultValue` and logs that the cell "is not a switch". So -1, 1.5, "yes please", Tx and nan all take the default. The comment calls those hand-edit slips, but they are data that was read a definite way before this reader tightened the rule. Files that rely on -1 meaning on, or on "Yes2" meaning on, now change their meaning quietly, or at least change it with only a warning that the default was used.

I want to split two questions that the current function answers together: what the cell reads as, and whether its author could have meant that. I'm replacing `SwitchValue` with `ReadSwitchCell`, which returns a small `SwitchCell` struct holding an optional value and a `plain` flag. The value follows the old reading. I call `ParseMagnitude(p, 10, false)` for the leading integer, and it is on when that magnitude is not 0. Otherwise it is on when the first non-blank character is T, t, Y or y. Everything else is off. The only case that stays nullopt is a magnitude out of range: above INT32_MAX when positive, or above 2^31 when negative. So -2147483648 reads, but 2147483648 and -2147483649 take the default. I'm assuming `ParseMagnitude` handles the sign and saturates rather than wrapping on long digit runs, and I still need to check that before relying on it.

The `plain` flag covers cells that are a non-empty run of digits, or one of yes, no, true, false, y, n, t and f after lowercasing. I trim leading blanks and trailing blanks up to the field end first, so " t " counts as plain. I'm dropping on and off from the plain set on purpose. Under the first-letter rule, "on" reads as off, and keeping it as an accepted word without a warning would hide exactly the surprise the log should point out. The same goes for "ON". It used to be on, and now it reads off with a warning.

The alternative is to keep the strict reader and widen the word list. That still would not reproduce -1, 1.5 or "Yes2" the way the tables have been read, so matching the old reading rule and keeping the warning as a diagnostic is the better fit. `ReadFieldBool` then takes its result from the value, using `defaultValue` only when the value is nullopt, and warns whenever the cell is not plain. The message changes to say the cell "is not a plain switch (0, 1, yes, no, true or false); it reads as on." or "off.", based on the result it actually returns. The 24-character excerpt and the `SkipField` call stay as they are.

Some edge cases are worth spelling out. "-inf" has no digits and starts with '-', so it reads off. "0.5" reads off and "1.5" reads on, both with a warning. "-2" reads on with a warning. "2147483647" reads on with no warning. An empty cell or a missing field never gets past `FieldPresent`, so it keeps the default silently. The header comment on `ReadFieldBool` needs rewriting to state this rule, including that no, off and 0 give 0.

The test should be a table of cells, each with an expected value and whether a warning is logged. I'll detect the warning by mirroring the log to a temporary file and comparing `ftell` before and after each read. It should cover the plain words in mixed case, the negatives, nan, -inf, the fractions, ON and off, both 32-bit boundaries, and the empty cell. A final read after the last field should confirm that the default is returned.